Loading a large conversion history uses far more memory than it should. While the history's rows are being built, every record is held twice over: once as records handed over from the background load, and again as the rows made from them. On top of that, each row keeps its own separate copy of its playlist names, even though many records belong to exactly the same set of playlists. With long histories the peak memory climbs steeply. The history should build its rows with the records let go as they are used and with identical playlist-name sets not duplicated, and it should look the same as it does now.

Today makeJoiningRows walks m_joining.records from the last index down, a turn of kRowsPerTurn at a time, and skips video records and those under repair. For each other record it builds a row through rowOfRecord, and the row converts info.listNames into a fresh QList<std::string>. The records list stays whole until the joining ends, so at peak both every record and every row are alive. Every row also owns its own converted names, even when thousands share one set. The load job's result is also copied when it is handed over, so the records may briefly exist a third time. The other files deal with that by passing a shared_ptr through the future and moving the result out.

Because next runs from the end toward zero, the record just handled is always the last one, so removeLast() after each step drops it cheaply and without shifting anything. To do that the loop can no longer `continue` past skipped records. The condition gets inverted so that skipped records are removed too. The sizes vector is indexed by next, not by the records' count, so shrinking records does not disturb it. For the names, I give rowOfRecord an optional RowListNames hash keyed by the QStringList. A hit hands the stored QList to SetListsBelong, and QList's implicit sharing then lets the rows share one buffer. A miss converts the names, stores them and moves them in. The hash lives in Joining, next to the other state of the pass. With a null pointer, which is the default, the other callers keep their present behaviour. The header needs a QHash include.

A test should load a history with repeated name sets and with video and in-repair records. It should check that the rows come out with the same names and sizes as before, and that the records are empty once the joining has finished.